When the app is killed or crashes, the temporary folder that holds downloaded pronunciation sounds stays behind in the system temp directory, and these folders pile up across runs. Leftover sound folders from earlier runs should be cleaned up at the next start, without touching folders that a running instance is still using.

Right now Pronunciation holds a plain QTemporaryDir member. It is created together with the object under Qt's default name template, and its destructor removes it only on a normal exit. After a kill, nothing can later tell our folders apart from anyone else's in the temp directory. I'm making m_soundFolder a std::optional<QTemporaryDir> and emplacing it lazily in OnSound, only when the first sound arrives. The template is QDir::tempPath(), then files::WorkFolderPrefix("babyname"), then "XXXXXX". The header comment describes the result as "babyname-PID-XXXXXX", so a later start can recognise the folders and probably skip ones that belong to a live process. Creating it lazily also means a run that never plays a sound leaves no folder at all.

The isValid check and the fallback to Speak(m_name) stay in place. They now go through the optional, which is always engaged at that point. MainWindow::StartUp calls files::RemoveLeftoverWorkFolders on the temp path with the same "babyname" prefix, and that prefix has to match exactly. A test should check that a stale folder under a dead PID is removed while the current process's folder survives.